When files are still in use, the uninstaller leaves some of them behind but always says Pictavo 6 was uninstalled and exits with 0. Users should be told that a restart is needed to remove the rest, and silent runs should get a distinct exit code.

Today the clean-up copy first tries to delete the uninstaller with DeleteUninstaller. It retries on access-denied or sharing errors for up to kUninstallerDeleteRetryMs (5000 ms), 100 ms apart, and then gives up without saying so. After the CancelAtRestart check it calls RunUninstall(strProductFolder) and ignores the result, shows IDS_UNINSTALLED and calls exit(0). A longer retry would not help, because a file held open by another program stays locked. So I drop the retry and let RunUninstall handle the uninstaller itself: it gets the uninstaller's name relative to the product folder and reports whether the result is UninstallResult::Complete. Whatever it cannot remove probably has to be scheduled for deletion at restart, and I still need to check that it does.

The user needs a second closing message. I add kUninstalledButRestart here, telling the user that the remaining files will go at the next restart. I also need to confirm how IDS_UNINSTALLED_BUT_RESTART gets its text from it. When the run is not complete, the exit code becomes kRestartNeededCode. The existing CancelAtRestart check for a moved-aside uninstaller stays, but it now runs after the uninstall. In the tests, RunSilentUninstall should take the expected exit code of the clean-up copy. They should check that a clean uninstall still ends with 0 and that an uninstall with a file in use ends with kRestartNeededCode.